Typing a scale into the map window's scale box and pressing Enter does not reliably set the map's scale. The keyboard delivers the keys to the combo box itself, because its edit field hands focus to the box, and not to the field. Typed scales should set the map's scale. If typed text is left standing when focus leaves the box, the box should show the map's actual scale again.

Today the window's eventFilter reacts to key presses only when the object is MasstabComboBox->lineEdit(). In practice the line edit's focus goes to the combo box, so real key events arrive at the box and are then passed on to its field. The Return handling that completes a typed item and sets Karte.Masstab therefore depends on where the event happens to land. The test hides this because it sends the keys straight to the field. I'll install the filter on the box in FormCreate and accept either object in eventFilter. I'll also handle FocusOut on the box. When the text matches no item exactly, MasstabComboBoxCloseUp restores the map's scale. I skip this for PopupFocusReason so that opening the dropdown doesn't reset it. One thing to check: a single key could probably reach the filter twice, once at the box and once at the field. The test should send its keys and Return to MasstabComboBox, the way the keyboard does, and check Karte.Masstab and the displayed text.